A stage file can carry values that play cannot handle. Today the loader rejects only negative widths and heights. A stage with a huge width or height still loads, and play then has to build a block map for it that could run to gigabytes. Box sizes, the object limits and gravity are taken as stored, including extreme numbers or a gravity that is not a number, and play's 32-bit arithmetic cannot hold them. Oversized maps should be refused when the file is read, with a clear report. Out-of-range values should be brought back into range, with a single log line per stage.

Right now cStageData::Load reads the record and fails only when m_nWidth or m_nHeight is negative. It then reads the rank list, screen edges and object lists, runs Upgrade and Normalize, and returns true. Nothing checks whether the stage's dimensions give a block map play can actually build. Play builds (height + 20) rows, and each row is the power of two above width + 19 cells wide. A width of 100000 or INT_MAX therefore passes the loader, and play probably attempts an enormous allocation or fails late. In the same way, the box sizes, m_nObjectLimitX/Y and m_dGravity come straight from the file. Play does 32-bit arithmetic with them, so a value like INT_MIN or 1e300, or a NaN gravity, can overflow or poison the results.

For the map I want the exact count play would build, not a rough bound on width and height. A static BlockMapCells computes it in int64_t. It takes columns as max(width + 19, 0), doubles a pitch from 1 while the pitch is at most the column count, and multiplies by max(height + 20, 0). The 64-bit arithmetic matters because INT_MAX + 19 overflows int32. I compare the count against a cap of 1 << 20 cells, roughly 440 MB of block records. That cap admits 1004 by 1004, 16364 by 44 and 32748 by 12, and rejects 1005 by 1005. For 100000 by 15 the count is 131072 × 35 = 4587520. The check sits right after the negative-size check and before the object lists are read, so nothing is built for a stage that is going to be refused. The failure message gives the dimensions, the computed cell count and the cap, so a report says why the stage was refused.

The other values call for a different choice. Refusing the whole stage because one hit box is absurd would throw away a file that is otherwise playable. These values have no range in the file format, and any value near the limits is far beyond practical use: a 32767-pixel box is 51 views wide. So I clamp them. Box sizes go to ±32767, object limits to ±2^24, and gravity to ±1e6. I do this in a new BoundPlayValues that runs after Normalize. It counts the values it changes, and Load writes one ReportLog line with the file path and that count instead of one line per field. A generic lambda clamps each value in its own type, which lets the int32 fields and the double gravity share the code.

NaN needs handling before the clamp. std::clamp gives nothing meaningful for NaN, and NaN != NaN would count the value as changed without fixing it. I replace a NaN gravity with the default first and count that as one change. To keep that default in a single place, I hoist 0.4 into a DEFAULT_GRAVITY constant and use it in Reset too. Infinities need no special case, because the clamp brings them to ±1e6.

The hit-check timing is derived by SetHitCheckLevel and probably depends on some of these values. When anything changes I re-run SetHitCheckLevel(m_nHitCheckLevel) so the derived state matches the bounded values. The header needs the cap, the three limits and the two new functions declared. Play's own setup should also refuse an oversized map that reaches it by a route other than the loader, and I still need to check how it reports that.

The tests should pin several things. The damaged-file list should gain 100000 by 15, INT_MAX in each dimension, and 1005 by 1005, with the exact message for the 100000 case in the report log. The three largest accepted sizes should still load. A table of stored values should cover INT_MIN/INT_MAX boxes, 40000, 1e9, the object limits, NaN, +inf and -1e300 gravity, and check each value as it is after loading, plus the single report line.